The installed-service test installs with DESTDIR into a staging root, the way a package build would. That never covers a plain install onto the machine at a prefix, which is where the build's database step and the service's reports actually run. The test should install straight into a prefix of its own and then check the installed service there.

Today the fixture builds a staging root under the temp folder. It runs cmake --install with --prefix /srv/travik-staged and DESTDIR pointing at that root, then looks for the installed folder under root/srv/travik-staged. The install is therefore a packager's staged install. The prefix the files are configured for is not the folder where they land, and whatever the install step does at the final location, probably including the database creation, gets tested only in that staged form. The setup-uninstaller test elsewhere now covers the staged layout, with no database laid down and a template copied as a post-install step. This test can therefore cover the direct install instead.

I drop root() and DESTDIR. folder() becomes temp/travik, and that path is passed as --prefix, so the files go where they are configured to go. The rest of the test still goes through folder(), output() and traces(), so it stays unchanged. The header comment has to say this is an unstaged install. The test should pin down two things: the first install succeeds at the new prefix, and the second install over it still succeeds without harming an existing database. That second point probably relies on make_database keeping an existing database.